Starting a publish run has awkward parts today. Callers pass two unnamed booleans, preview and "no result", which can be combined in ways that mean nothing and are easy to swap. The progress window uses its own interface, separate from the progress sink that media preparation already reports to. Errors are an optional pointer in the publish context, so a context can be built without anywhere to send them. I want callers to name the kind of run they start, one progress interface everywhere, and a context that cannot exist without an error sink. The visible behaviour must not change.

Right now `PublishMovie(snapshot, preview, noResult, context)` takes two booleans. The tests use exactly two non-default combinations. The first is `preview` alone, the style preview, which shows no progress window and no result. The second is `noResult` alone, which shows progress but no result. The run wraps the context's `TPublishProgress*` in a `TRunProgress` helper that calls Start and Finish and formats "Creating"/"Adding" lines. It also builds a separate `TPrepareContext` whose progress is a `TProgressSink`, so two progress interfaces with almost the same shape live side by side. `TPublishProgress` adds Processing and Percent where the sink has a single Progress(text, percent). `context.Errors` is a raw pointer that every caller has to remember to set.

I'll replace the two flags with a `TPublishMode` of Publish, StylePreview and EffectPreview. StylePreview takes the old preview's behaviour and EffectPreview takes the old "no result". Each run then states its intent, and the unused combination of both flags can no longer be asked for. I'm dropping `TPublishProgress` in favour of `TProgressSink`. The sink probably needs Start, Counter and Finish as overridable no-ops, so a test double can override only Start and Progress. `TMainThreadProgress`, the command-line printer and the test logs then implement one interface, and the run can pass the window straight to preparation without adapting it. The percent argument is ignored by the printers, as Percent was before. `TPublishContext` will take the error sink by reference at construction. The form uses a `MakePublishContext` helper, and tests write `context_{errors_}`.

The run itself loses `TRunProgress` and `TPrepareContext` and becomes a `TRun` holding the mode. It will probably need a scope guard for Start/Finish so Finish still fires when a run throws. The context's window stays silent in the style preview. Every include of `publish/publish_progress.h` has to go, and the old header with it. Any other `PublishMovie` callers beyond the form, the command line and these tests still need a look.

The tests should keep pinning behaviour. A failed run, in either mode, leaves the last movie's `slide.swf` untouched and produces no result. A plain publish shows the result. StylePreview shows neither progress nor result, and EffectPreview shows progress but no result. The progress log has to record its lines through the new `Progress` call so the line checks still hold.